The test fixture that lists the main window's expected controls writes the German label and button words as literal strings: "Laufwerk", "Format", "Bitrate" and "Start". Those same words already live in the program's text table, so the fixture copies them a second time. When a word in the table changes, the fixture has to be edited by hand as well, or the tests fail for no real reason. The fixture should take the German words from the program's texts, and the texts test should stay the one place that pins the actual wording.

The kMainWindowControls table in this fixture gives each expected control a number, a kind, a place and a germanText. For the drive, format and bit-rate labels and the Start button, germanText is a hand-written literal. The other test files that move along with this one already look up titles and tool tips by calling base::text with a TextId and a language, instead of keeping German and English strings in their case tables. This fixture is the leftover copy of the same words, so I want it to read from the same source.

I am adding a small inline helper, german(id), which returns base::text(id, base::kGerman), and I am including base/texts.h. Inside the table I replace the four literals with german(TextId::DriveLabel), FormatLabel, BitRateLabel and StartButton. I keep germanText as a const char*, and that is only sound if base::text returns a pointer to static storage. I need to check this in texts.h before relying on it. The table is inline, so it is probably now initialised dynamically rather than as a constant. That is fine as long as the text table itself is a constant and is not something that gets filled in at startup; that also needs a look.

The rows whose text comes from runtime data stay as they are: the drive box's "D:", and the empty strings on the picture and image buttons. After the change, the tests that compare controls against this table should still pass for German without any change of their own. The separate texts test becomes the one place that asserts "Laufwerk" and the other actual words.